In black-and-white printouts, the hatched areas of the round composition and five-element charts and of the balance chart barely show. On a printer a Qt hatch pattern repeats every 8 device pixels. At printer resolution that is a fraction of a millimetre, so the hatch prints as a faint grey tint, and the different hatches that are meant to tell values apart cannot be told apart. Printed hatches should have about the spacing they have on screen, whatever the printer resolution. Colour printing and solid fills should look as they do now.

Today the chart code puts a hatched QBrush on the painter and lets Qt do the filling. The `pie` helper turns the chart's angles (90 up, clockwise) into sixteenths of a degree and calls `drawPie` or `drawArc`. The balance chart's `rect` lambda calls `drawRect` with whatever brush is current. In monochrome mode the brushes come from `PrintedCompositionBrush`, `PrintedElementBrush`, `QBrush(pc, hatch)` and the silver `DiagCrossPattern`. These are Qt pattern styles, and Qt draws them in device pixels. That is the whole cause: the patterns are right on screen and far too dense on paper.

Scaling the painter or the brush transform would be fiddly. It would also affect pens and text, or depend on the paint engine. I would rather draw the hatch myself as lines, clipped to the shape. That is the job of the `fill` method the canvas now has. It takes the path and the brush. Brushes outside HorPattern..DiagCrossPattern go straight to `fillPath`. For patterns it saves the painter and paints the opaque background if the background mode asks for it. It then clips to the path and draws lines every 8·dpi/96 device pixels, with a pen at least one pixel wide, before it restores the painter. So the charts must hand it a path instead of setting a brush and calling a draw primitive.

For the sectors I will build the shape as a QPainterPath. It starts at the box centre, takes `arcTo` from 180 − a1 through −(a2 − a1), and is closed. That is the same angle convention as before, now in degrees as doubles, so the rounding to sixteenths also goes away. `pie` then takes the canvas and the brush. It fills through `c.fill`, clears the painter's brush and strokes the same path with the caller's pen, so each sector keeps its coloured outline. The old `filled` flag with its `drawArc` branch goes. Both chart call sites pass true, but I still need to look for any other caller that draws an unfilled arc. The balance chart gets a small `fillRect` lambda that does the same for rectangles, rounding its corners the way `rect` does. I will use it for the silver left half of the scale and for the bars from the coloured-bar lambda.

Some painter state changes as a side effect. After `pie` or `fillRect` the painter's brush is NoBrush, where before it was the fill brush. Each call site sets its pen beforehand, and `sectorOutline` and `outline` are outline-only. The outline lambda sets NoBrush itself. I still want to confirm that `sectorOutline` does not depend on a brush left over from the fill. The white right half of the scale keeps using `p.setBrush` and `rect`. It is either solid white or NoBrush, so the new fill would change nothing there.

There are edge cases in the hatch code. The diagonal loop runs from the box's left minus its height to its right plus its height, so corners get covered. Clipping with IntersectClip keeps any clip the caller has already set. Using the bounding rect for a thin sector wastes a few lines, but that does no harm. At 96 dpi the spacing comes out at 8 pixels, so the screen preview should look the same as today.

A test should render a chart into a high-dpi image in monochrome. It should check that a hatched sector or bar shows lines at about 8·dpi/96 device pixels apart, not at 8, and that the outline is still drawn. It should also confirm that solid brushes and colour mode produce the same fill as before, and that the painter's pen comes back unchanged after `fill`.